The fuzz harness for image-link extraction uses its own ad-hoc uppercase fold to check that links are unique case-insensitively. That fold should come from a single shared helper, so the harness and the other tests agree on what "case-insensitive duplicate" means.

Today the harness takes each link from ExtractImageLinksFromPage and copies it. It maps 'a'–'z' to uppercase by subtracting 0x20 and aborts if the folded key is already in the set. This private loop duplicates a folding rule that probably lives elsewhere in the test code. If the two copies drift apart, for example on which direction to fold or on how non-ASCII bytes are treated, the fuzzer and the regular tests could disagree about what counts as a duplicate. I would rather call vantrel::test::foldAscii from AsciiFold.h and insert its result directly.

I still need to check that foldAscii only folds ASCII letters and leaves bytes at or above 0x80 alone. The fuzzer feeds arbitrary bytes, and any locale-dependent folding would change what the abort condition means. Whether it folds to upper or lower case does not matter for the uniqueness check, as long as it is consistent. The per-character checks afterward still run on the unfolded link. The fuzz build must include the header's directory, and a unit test should pin that foldAscii maps mixed-case ASCII to a single form and leaves high bytes unchanged.